When the program is updated, the prefix database znakovi.mdb in the program folder never gets the newer shipped copy. It is copied only when missing, so existing installations keep resolving callsigns against stale prefix data. A newer shipped prefix database should replace an older installed one. The operator's own known-stations database evidencija.mdb must still be copied only when absent and never overwritten, because it holds data the operator built up.

Today ensureShippedFiles treats znakovi.mdb and evidencija.mdb the same way in one loop. Each is copied from the shipped folder only if the target does not exist, and is then made owner read/write. That suits evidencija.mdb, which belongs to the operator. It is wrong for znakovi.mdb, which is read-only reference data and should follow the shipped version. So I split the loop. evidencija.mdb keeps the copy-if-missing rule. znakovi.mdb is copied when it is missing, or when the shipped file's lastModified is strictly newer than the installed one's. I use a timestamp comparison because no version field is available here, and it avoids rewriting the file on every start.

Replacing a file in place is risky. If the destination exists, QFile::copy refuses to overwrite it. So I copy to a ".part" sibling first, after removing any stale one left by an interrupted run. Only if that copy succeeds do I set permissions, remove the old file and rename. A failed copy then leaves the old database intact. The file must not be held open while it is replaced. The known-stations database probably needs explicit closing on exit too, which the CallInfoController changes address. Tests should check three things. An older installed znakovi.mdb is replaced. An equal-or-newer one is left alone. An existing evidencija.mdb is never overwritten, even when the shipped one is newer.